When two copies of the game share one user directory, saving a settings or profiles file in one can wipe out the other's save in progress. Each copy treats any unfinished temporary file next to the target as a leftover from a crash and deletes it. Only files left by a process that has truly ended should be cleaned up. A running process's write must be left alone.

Separately, reading the same damaged file again and again writes a fresh parse report every time, cluttering the report directory. One report per distinct broken text is enough, as long as every failure still says where its report is.

Today a save writes its text to a temporary file beside the target and renames it into place. A save killed between the write and the rename leaves that temporary behind, and the code clears such leftovers by name. The existing test pins this: "profiles.xml.tmp" and "x.xml.tmp" must disappear, with the log line "engXml: removed the unfinished save '…/x.xml.tmp'". The trouble is that every process uses the same name. A second copy of the game cannot tell its own stale leftover from another copy's write that is still running, so it either deletes that live write or both copies write to the same file.

I want each temporary file to carry its writer's pid, as "<target>.<pid>.tmp". Cleanup then only removes a temporary whose owner is gone, checked with kill(pid, 0) failing with ESRCH. I considered advisory locks or an age cutoff on the file's mtime. Locks need a held descriptor and cooperation across every path that reads the directory. An age cutoff guesses wrong on a slow disk or a paused process. The pid is cheap and already a unique name per writer. An EPERM answer means the process exists, so such a file must be kept. A reused pid also only makes me keep a file, which is the harmless direction. The plain "<target>.tmp" from older saves has no owner and still counts as a leftover, so the existing test keeps passing. Names that merely resemble the pattern must not be touched. I will also expose the path the current process uses, so a test can check that its own temporary is gone once the rename has happened.

For the reports, I will remember each report written in this run, keyed by a hash of the text it shows together with the directory it went to. A repeated failure on the same text then reuses the earlier report path instead of writing another. The "Details stored at '…'" debug line must still be printed on every failure, since each caller needs to know where to look. A different broken text gets a report of its own.

The test for temporaries forks two children. One blocks on a pipe read so it stays alive. The other exits at once and is reaped, so its pid is known to be gone. I plant a temporary for each and run a Save and a Load. The live one must survive byte for byte, the dead one must go, and this process's own temporary must not exist after the rename. Then I close the pipe, reap the first child and save again, and its file must now be removed. The test needs <sys/wait.h> for waitpid.

The report test counts entries under "_temp/pe" in the engine's files. It parses the same truncated text three times and expects exactly one new report, with three debug lines all pointing at it. One more parse with a different name must add a second report.